Restoring a backup only works when the current database opens. On a new machine, where the data folder has no database yet, or after a crash has left a damaged database, the restore command refuses to run. Those are exactly the cases backups exist for. Restore should work in both. Any damaged file, along with the log a crash left beside it, should be kept aside rather than lost.

Right now `DatabaseBackup::restore` assumes `live` is open. It checkpoints and closes it, then treats a leftover `-wal` as proof that another program holds the database. After that it links or copies `livePath` to a `.before-restore-<stamp>` name, unconditionally. The command-line `restore` also fails early because it requires `openDatabase()`. When there is no file, the link/copy step has nothing to work on. A crash-left `-wal` would be misreported as "in use", or would stay beside the restored file and damage it. So I make the checkpoint/close/in-use check depend on `wasOpen`, and I only reopen on failure if the database was open to begin with. I only keep a copy aside when `livePath` exists, and an empty `kept` means nothing was kept. If a `-wal` is still present after the link, it belongs to the kept copy, so it moves to `kept + "-wal"` and must not stay under the live name.

The command line then prepares the folder and takes the lock without opening. If a database file exists but fails to open, it warns and carries on, and the success message leaves out the kept path when there is none. I should probably deal with `-shm` the same way. The unit test writes a garbage file plus a garbage `-wal` and checks four things: both land under the kept name with their sizes intact, no live `-wal` remains, `problemWith` passes on the restored file, and restoring into a folder with no database returns an empty string. A command-line test covers a fresh data folder whose key is set but which has no database yet.